The large-collection benchmark and the browser benchmark each carry their own identical helper that renders a 160 × 120 gradient JPEG at quality 80 for filler thumbnails. Because the helper is duplicated, the benchmarks can drift apart when one copy is edited. The benchmarks should draw this placeholder thumbnail from the shared benchmark thumbnail helpers, so every benchmark uses the same bytes from one place.

In this file, `thumbnailJpeg()` paints a linear gradient from dark blue to yellow on a 160 × 120 RGB32 image and saves it through a `QBuffer` as "JPG" at quality 80. `fill()` calls it once and stores the resulting bytes in every row it inserts into the SQLite catalog. The browser benchmark has a byte-for-byte copy of the same function, which feeds its delegate's `m_data`. There is already a shared thumbnail header for benchmarks that provides `photoThumbnail`, so the natural fix is to move the gradient helper there as an inline function next to it. A separate file for it is not needed, and neither is reusing the noisy photo-like thumbnails. Those are deliberately distinct per index, which this benchmark does not want: here the bytes do not matter, only that they stay the same across entries.

The shared header needs `QPainter` and `QLinearGradient` added to its includes. Both benchmarks then include it and call the shared function. The helper must keep the same size, format string and quality so the catalog contents and the measured memory do not change. This file's own includes of `QPainter` and similar headers probably become unnecessary, but that needs a look first. A check worth keeping is that both benchmarks still build and that the stored blob still decodes as a 160 × 120 JPEG.